When a dictionary term is deleted from the sheet but its entry is already gone locally, for example removed by a pull or in another window, its deletion still has to reach the server. The tombstone must be pushed carrying the term's clientId, its term text and the current time as updatedAt. Otherwise other devices keep the term.

Today the editor's deleteFromSheet pushes a tombstone for an entry that still exists in the store, and the test only checks that the last pushed payload is deleted and has the right clientId. The case I care about is an entry that was already removed from mainContext before the user's delete arrives, by a pull or by another window. Probably the current path looks the entry up in the store and builds the payload from it. If so, it pushes nothing, or a payload missing the term, once the row is gone. The fix is to build the tombstone from the sheet's own copy of the entry rather than the stored row. That way it still carries the term and the current time.

For the test, I remove `other` through mainContext and commit before calling deleteFromSheet. Then I assert exactly one more push, making four in all. The new push should be a deletion with the same clientId, term "other", and updatedAt equal to kNow in milliseconds. Pinning the count guards against both a silent skip and a duplicate push.